There is no test for what happens when the background merge of index runs fails partway because side threads run out of memory. Each area is written as a run, and runs can be merged in the background while more areas arrive. If memory runs out after some runs have already been merged, the index that gets written must be byte-for-byte the same as a single-threaded write. The merge work that never got done should be finished at the end instead of being lost or corrupting the output. This needs a test.

Right now `writeWith` in `IndexThreadsTest` writes an old index, feeds each area into an `IndexAccumulator`, and waits with `awaitBackgroundMerge` after every area. That keeps background merging deterministic. But between areas a test has no way to act, so it cannot switch `sideAllocationsFail` on at a chosen point. The existing out-of-memory test only covers a side thread failing from the start. It does not cover the case where some background merges succeed before memory runs out.

I'll give `writeWith` an optional callback, taking the area index, that runs right after `awaitBackgroundMerge` for each area. It defaults to nullptr, so existing callers don't change. Running it after the wait means the flag flips at a point where no merge is in flight, and the test stays independent of timing. A separate helper or a global counter would also work, but the callback is the smallest hook. It also keeps the "wait after each area" guarantee in one place.

The test uses forty areas of thirty random names each, with a fixed seed, and skips when side threads cannot run. It sets the flag after area 9. The comment claims the first eight runs get merged first, so `backgroundMerged` should equal exactly `IndexAccumulator::kBackgroundFanIn`. That rests on a fan-in of eight, and I still need to check that the constant's value and the trigger point match. The test should pin down three things. The `all` and `unique` outputs must equal the one-thread write. Exactly one background merge must have happened. `sortedWhole` must be false, showing the leftover runs were merged at the end rather than re-sorted whole. The flag must be reset before the assertions so later tests are unaffected.